The GC thread test that checks a request hands its cells back in address order fails whenever earlier tests in the same process have already freed value cells. It should pass no matter what order tests run in, and leave the cell free list as it found it.

Right now the test calls GC_ProcessDecrefList and then assumes the next ValueCell_Alloc calls return the chain cells in order. The free list is shared across the whole process, though. If an earlier test freed cells, they probably sit where the allocator reaches them before the handed-back chain, so the first allocations return stale cells and the comparison against the chain fails. The test depends on test order. Clearing global allocator state in a fixture would be heavier and could hide other bugs, so I keep the change inside this test.

Before processing, I allocate every cell that ValueCell_FreeCount reports and set them aside. Then I assert that the count is zero, so the chain heads the list. After the check I free the chain cells and then the held-aside ones, which restores the pool for later tests. If the count is already zero, the loop does nothing. A namespace-placement tidy-up elsewhere is unrelated.